Fonts that earlier trials reported are warmed up when the lesson is learned, but a later trial still pays for them. The first time a trial's page lays out text in one of those fonts, it picks up memory and work that the preparation step should already have absorbed, so timings for pages using learned fonts are skewed. The preparation that runs before each trial should also cover every font learned so far. That way a trial measures only its own page and not a one-time font cost that was already known before it started.

Today `LearnFromTrial` walks the newline-separated lesson and parses each line it has not already recorded with `QFont::fromString`. For each valid font it has not seen, it records the line in a function-local static `std::set` and lays out the printable ASCII range from space to tilde with a `QTextLayout`. It stops once `kFontsLearned` fonts are recorded. That warms the font state in the process that learns. `PrepareTrials`, though, only lays out its common documents and knows nothing about the learned fonts, because the set is private to `LearnFromTrial`. The comment I want to add says a child's pages of those fonts should become its own during preparation. So the font data probably starts out shared, and the child touches it for the first time inside its trial, where the cost is counted. I still need to confirm how children are created relative to these calls.

I'll move the record into an anonymous-namespace accessor returning a static `std::vector<std::string>`, and pull the letter layout into a helper both paths call. `PrepareTrials` then replays the layout for every recorded font after its document pass. A vector keeps the order fonts were learned in. The linear `std::find` for duplicates is cheap because the list never grows past `kFontsLearned`. I'm keeping the string rather than a parsed `QFont` so the stored form matches the lesson format exactly. Parsing again in `PrepareTrials` should always succeed because only parsable lines are stored, but I still check the result and skip on failure.

Edge cases are repeated lines, invalid lines, and the cap. None of these should add entries, and an empty list makes the new loop in `PrepareTrials` do nothing. A test should feed a lesson with duplicates, an unparsable line, and more than `kFontsLearned` fonts. It should check that exactly the distinct valid fonts, up to the cap, are laid out again on the next `PrepareTrials`.